The ring buffer's wait paths have no test for a spurious wake-up. The data-available or space-available flag can say more than the ring holds. That happens when one waiter's release is overtaken by another waiter's take or write. A reader woken that way can find the ring still empty, and a writer can find it still full. We need coverage showing that such a waiter goes back to sleep instead of returning early or failing. It must then finish normally once a real record or real room arrives. Cover both the reader side and the writer side.

The existing process tests cover two cases: a writer waiting for space on a full ring, and two sleeping readers sharing one wake-up. None of them covers a flag semaphore that over-promises. In real use this comes from a race between waiters, and a race like that is hard to reproduce on demand. I can fake it instead. The creator calls setsem on RingDataAvailable or RingSpaceAvailable and sets it to 1 while the ring is still empty, or still full. A reader blocked in read, or a writer blocked in write, then wakes for nothing. The test shows whether it loops back to the semaphore or wrongly returns or fails. I expect the wait loops re-check the ring's state after they wake, but that still needs confirming against the implementation.

One test body parameterised on a bool covers both directions and avoids duplicating the setup. The ring is created with 64 bytes. For the writer case I fill it with a 60-byte record, which takes 64 bytes once its length word is counted. The child attaches, then either reads and compares the result with the expected record, or writes its 20-byte record. It returns distinct nonzero codes so a failure shows where it went wrong. The parent does the following in order. It waits until there is one sleeper on the flag. It sets the flag to 1. It waits again until there is one sleeper, which means the child went back to sleep. It checks with waitpid WNOHANG that the child has not exited.

After that the parent supplies the real event: it writes the record for the reader, or reads the filler to make room for the writer. The child must then exit 0 within kDeadline. In the writer case a final read must return exactly the child's record. That proves the spurious wake did not corrupt anything or drop the write. Naming the instances "Reader" and "Writer" keeps failures readable. No production code needs to change unless the test fails.